The simulator does not always end when it gets SIGTERM or SIGINT. A TERM that arrives during startup can kill it through the default action instead of a clean shutdown. Under ThreadSanitizer, a signal that arrives just as the simulator starts can be lost, so the process keeps running until CTest's time limit. A stop signal at any moment should end the simulator. Once it has printed what it serves, it should stop its servers and exit with code 0.

Right now main installs onSignal for SIGINT and SIGTERM only after parsing options and starting the servers. Then it polls g_stop with a 100 ms usleep. Before the handler is set, TERM gets the default action. At the moment the handler is set, ThreadSanitizer's runtime holds a signal back to hand it on later, and it can drop one, so g_stop never becomes 1. Moving the handler earlier would narrow the window but not close it, and it would leave the sanitizer problem in place. Instead I block SIGINT and SIGTERM with pthread_sigmask as the first thing in main. That happens before any server thread exists, so every thread inherits the mask and a signal stays pending until it is taken. The loop then calls sigtimedwait on that set with a 100 ms timeout. That replaces usleep, keeps the upload reporting on the same tick, and breaks when INT or TERM comes back. The handler, the flag and unistd.h go away.

Before the simulator names its ports, the exit status during startup can be anything, as long as it ends. The test helper needs a bounded wait so a hung simulator fails the test instead of stalling CTest. The test should send TERM right after spawn, after a short pause, and just after the "/dev/", "tcp " and "loader " lines, and expect exit code 0 in that last case.